A few lines in the MIDI track-reading code run past the project's column limit and do not match how the formatter lays out the rest of the sources. They should be brought into line so the formatter leaves the file unchanged. What the code does must not change.

Three spots are too long. The first is the note-off check in `TrackReader`, which tests that `open_since[note]` is non-negative and that `tick` lies past it, all on one line. The second is the loop that folds each still-open `since` into `earliest_open` with `std::min`. The third is the signature of `seconds_until`. Each runs past the width the formatter enforces. The fix is to let the formatter's own breaking decide the layout. For the condition, I break after the `&&`. The `if` in the loop body moves its statement onto the next line. The third parameter of `seconds_until` wraps and aligns under the opening parenthesis. I don't rename anything, add helpers or restructure logic to shorten lines, because that would turn a layout cleanup into a behaviour change that needs its own review.

The tokens stay exactly as they are. That means the short-circuit order of the `&&`, the casts to `std::uint64_t`, and the by-value copy of `tempi` that gets stable-sorted all behave as before. The same width rule probably applies to neighbouring sources, so they need the same pass. No new test is needed. The existing MIDI parsing and duration checks should simply keep passing, and a formatter check run over the file should report nothing left to change.